The info command and the doctor each judge the configuration file in their own way, so they can disagree. Info reads only the library's global flag and reports "parsed", "absent" or "failed". The doctor reads the file itself and lists refused lines by number only. Both commands should give the same verdict from the same reading of the file. Info should also name every refused line and say what was wrong with it, in its JSON output and in its text output, so a user can fix the file without guessing.

Right now info's config_state() switches on the library's is_configed flag, loaded with acquire semantics. It maps 1 to "parsed", -1 to "absent" and anything else to "failed". That flag knows nothing about individual lines. A file with an unknown key or an indented continuation still shows as "parsed" here. The doctor, meanwhile, reports the same file as a warning through report_config_file(). Two readings of one file is the root of the mismatch, and it can only get worse as the doctor learns more.

I'd rather not teach config_state() more cases, or have info call report_config_file() directly and rebuild the doctor's wording. Both commands should call one shared config_verdict() that returns a state string and a list of refused-line descriptions. The doctor's check_config needs to switch to it as well. It should compare v.state against "absent" and "unreadable", put v.refused into its findings, and build its summary through refused_summary(v). The line-number formatting now lives in one place. The reasons themselves come from the parser pass, which has to keep each line's text and record why each line was refused. That covers a key in the wrong or unknown section, an indented continuation, a missing ']', no '=', and the tail of an over-long line.

In gather I set config.state and a config.refused array. print_text keeps the single summary line and appends "(N refused)" only when the list is non-empty. Each reason then goes on its own line, indented under it. An empty list must leave the summary line exactly as it was. Tests should feed the same ini cases to both commands and check that the states and reason lists match line for line.